The end-to-end test for the syslog-ng notification path only checks the title, params and event id of a single delivered notification. It does not show that records for other events are ignored, and it does not cover the format, user and group options. The test should lock in the full set of delivered options and prove that exactly one notification goes out.

Today the test starts syslog-ng and sends one `title_check` record for root. It then waits for that line in the Python output file and compares `event_title` against the tricky string, `event_params` against "user" and `event_id` against "titleCheck". Nothing in the test checks whether a record for a different message id, such as `user_logout`, would also produce a notification. The remaining options the notifier receives are not checked either. A filter bug or a dropped option would therefore go unnoticed.

I plan to send a `user_logout` record for root before the `title_check` one. I will also assert that `event_format` is "{0}" and that `event_user` and `event_group` are both "@all". The expected values probably need confirming against how the test's configuration sets them up. Waiting for the `title_check` line alone cannot prove the other record was dropped, because it could still arrive after the wait. So after `stop()` flushes syslog-ng, I will open the output file and require exactly one newline. That pins the result to one delivered notification.